When a diff render moves to a changed cell on the next row, it always emits an absolute cursor move, even when the cursor is already just above. Carriage return plus line feed, then rewriting that row's few leading cells (often a pane border), is frequently shorter. Every byte costs the terminal, and a multiplexer most, time to parse, so the renderer should take that shorter route when it really saves bytes, style changes included. It must never let a line feed scroll the screen, and must only do this where the terminal's cursor column is certain.

Today `render_diff` reaches a changed cell in one of two cheap ways: the cursor is already there (`in_place`), or it is on the same row to the left and `write_through` decides that rewriting the unchanged gap, with its look changes counted, beats a move. Anything else, including going from the end of one row's changes to the start of the next row, costs a full `\x1b[{};{}H`. In a layout with a border at column 0 the next row's change sits just past a one-cell border, and CR LF plus that cell is clearly shorter than a move.

Instead of writing a separate routine, I want `write_through` to take a leading string that counts toward the cost and goes into the output first: empty for the same-row case, "\r\n" for the next-row case. The cost test becomes `lead.size() + count >= move_cost`, and `scratch` starts from the lead rather than empty. The existing logic that walks the gap, counts look changes from `pen` and compares against the move plus `target`'s style change stays shared, so a styled border automatically pays for its SGR and loses to a move when that is longer. Tried after the same-row path, the new path applies only when `have_pos` holds, `cur_y + 1 == y`, and `area.x == 0`, since a carriage return goes to terminal column 0, which is the buffer's first column only when the area starts there. The gap is the row's first `col` cells, `&after[i - col]`. Requiring a known position matters because past the last column terminals disagree whether the cursor has already wrapped. The line feed cannot scroll because the row above the target is never the last row.

Only plain narrow cells are rewritten, so the cursor still ends up where the terminal agrees it is. The header comment has to describe the new path, and the output promise has to add CR LF (never from the last row) next to CUP and SGR.

The test replay needs to understand `\r` (column back to the area's left edge) and `\n` (down one row, asserting it would not scroll), and the zero-width follower loop must stop at control characters so a CR is not swallowed into a cell's symbol. Tests should pin the start of the next row reached by CR LF, an unchanged border rewritten after CR LF, a styled border forcing a move, and two rows down still using a move; that last case needs the buffers grown to three rows.